The model computation keeps its own copy of the initial distribution, and the data set keeps its initial profile separately. Loading or extrapolating an initial profile therefore never reaches the model. The model should start from the same initial profile the data set holds, with its ends extrapolated to the current fit limits.

Today this header declares nInitialPoints, pInitialRadius, pInitialSignal and InitialScanInfo as externs, and the model file defines them. TakeInitialDistribution fills them by copying the first scan. FreeInitialDistribution clears them. The data-set side now holds its own initial profile in nInitPoints, pInitRadius, pInitSignal and ScanInfoTemplate, and it has loading and extrapolation. So two copies would drift apart. I want one storage with the old names kept.

The way I chose is to make the old names inline reference aliases to the data-set globals. That way the many callers of nInitialPoints and the others keep compiling unchanged. The alternative is to rename every use, which costs more and doesn't gain anything. The model file drops its definitions. Clearing goes through FreeInitialData, and the first-scan fallback goes through SetInitialProfile. TakeInitialDistribution also calls ExtrapolateInitialData(fBaseline), so the ends follow the current limits. A test should check that a loaded profile is the one the model sees. It should also check that after FreeInitialDistribution the count is zero on both sides.